The product picture draws a line-array stack of twelve boxes that is too tall for its pixmap. The bottom of the array runs off the canvas or crowds the label text. The array should fit comfortably inside the image with some margin and a more modest box count. The subwoofer block and the overall look should stay the same.

ProductPicture derives a drawing scale from the pixmap height, size.height() / 3600.0, and anchors the top of the rig at 55% of the width and 8% of the height. Below the bumper and the subwoofer block, DrawArray stacks twelve boxes with splay angles that run up to 12. With that many boxes at that scale, the column plus the 620-unit offset probably runs past the bottom edge. The growing angles also swing the lower boxes sideways toward the frame. Changing the scale alone would shrink the picture but keep an unrealistically long hang. Trimming the array alone might still leave it tight at small sizes.

So I'll do both. I'll set the scale divisor to 4400 so every element shrinks proportionally, and move the anchor slightly up and right, to 58% and 6%, to use the freed space. I'll also cut the array to ten boxes with gentler angles that end at 6. The bumper and sub rectangles stay tied to scale, so they shrink consistently with the array. I should still check the label font sizing, which uses size.height() / 18, to make sure it doesn't overlap at the smallest sizes. A visual test should render a few sizes and check that the lowest box's bounds stay inside the pixmap.